The lens search, in both the Lens Wizard's fine tuning and the regular search, settles on a focal length and tilt from a grid that cannot tell apart lenses that misplace the overlap by less than a pixel. This is worse when it works on reduced copies of the photos. The lens that stitches the photos best should be chosen, scored over their whole overlap at the size they are stitched, and the result should never be worse than the lens the search started from.

Today SearchLensParameters and SearchLensParametersWizard take only the two photos and leave the grid's best lens in the working copy. RunLensWizard calls the wizard search either on the photos directly (preview) or on reduced copies, with the flags scaled down and then restored. A final refinement over the whole overlap needs one scene point that both photos share, and only the search knows one. So I give both declarations an optional CDPoint* pair, defaulting to nullptr so existing callers still compile. Through it the search reports two points, y measured from the bottom, or (-1, -1) when there is none.

In the reduced branch the caller divides each point by scale, but only when x >= 0, so the sentinel survives. The refinement runs only when pair[0].x >= 0. The solved focal length and tilt are saved before the search so the refinement can keep the best of the start lens, the grid's lens and the refined lens. The search bodies still need to fill pair. A test should check that a point returned from reduced photos maps back correctly. It should also check that the kept lens never scores worse than the start lens.